The scrolling controls (combo box, list box, label and the standalone scroll bar) each carry their own copy of the same scroll plumbing. Each wires up its scroll state and repeats the same mouse-move, update, release and scroll-position property handling almost line for line. A fix to one copy is easy to miss in the others. The behaviour is already the same in all of them, so it should live in one place that every control with a bar shares. Each control should only say where its bar sits, and users should see no difference in behaviour, properties or events.

Today ComboBox derives straight from EventControl and owns a ScrollState named scroll. Its constructor points scroll.owner at itself and sets scrollEvent to EV_SCROLL. Update forwards to ScrollUpdate. MouseMove calls EventControl::MouseMove, then gets the mouse in control coordinates and passes it to ScrollMouseMove with BarRect(). SetProperty tries SetScrollPosition before falling back to EventControl. Label, ListBox and the ScrollBar class repeat these same pieces, with only the rectangle differing. Label, ListBox and ScrollBar also override Click to call ScrollRelease. The duplication is the whole problem.

I'm moving this into a shared base in the scroll code, ScrollHost, which derives from EventControl. Its constructor takes the scroll event and sets the owner. It implements Update, MouseMove, Click and SetProperty once and asks a virtual BarRect for the geometry. I considered keeping a member helper object that each control forwards to. But the controls would still need the same overrides just to forward, so inheritance removes more code. ComboBox also derives from ListHost, and that stays a second base.

For ComboBox, the constructor becomes ScrollHost(EV_SCROLL) plus the font. Update, MouseMove and SetProperty go away because the inherited ones do exactly what they did. BarRect was a private helper. It now has to be a const override in a protected section, still returning barWidth wide at w - barWidth, from ListTop() down for dropHeight. It can still call the private ListTop, since it is a member. The scroll member leaves ComboBox and is inherited, so the draw and mouse-down code that names scroll keeps compiling unchanged. LoseFocus, DescribeProperties and DescribeEvents should chain to ScrollHost rather than EventControl. ScrollHost probably doesn't override those, so they resolve to EventControl's as before. Routing through the direct base keeps the chain honest if it ever does.

There is one edge I need to check. ComboBox has its own release handling (the comment about the release that opened the box leaving it open). If that is a Click override that doesn't call up to the base, the inherited ScrollRelease never runs for the combo. That matches today's behaviour, since ComboBox had no ScrollRelease call before, but I should look at whether the override chains. Mouse-move handling in the combo now goes through the inherited MouseMove, which still uses the combo's BarRect via the virtual, so dragging the drop list's slider behaves as before.

The other files move in step. Label and ListBox lose their MouseMove, Click, Update and SetProperty. ListBox's header presumably has to change its base and drop those declarations. ScrollBar's private Rect becomes the BarRect override, and its draw and mouse-down calls switch to BarRect(). The ScrollHost declaration in the scroll header, with BarRect as a virtual, has to be added as well.

A test should pin down that behaviour is unchanged for each control. Setting the scroll position through SetProperty still moves the bar and falls through to EventControl for other names. Dragging the combo's drop-list slider and releasing still works. Update still drives held-arrow repeat. The Scroll event still fires with EV_SCROLL, or EV_EXTRA_1 for ScrollBar. The described property and event lists still come out the same as before.